Every tree selection and every `get` run reads the whole source box again, even when the text has not changed. With a large source that means a full copy, and in the window also a conversion, each time. Selecting nodes in a big document gets slow. An unchanged source should be recognised without reading it, while an edited source is still picked up.

Today SelectionCache::UseSource takes a string and keeps the parsed engines only if it equals the held source, comparing the sizes first and then the bytes. Every caller, including OnTreeItemChanged in each mode and RunGetCommand, has to fetch window.Text(EditBox::Source) before that comparison, so the cost of the copy is paid on every click. Speeding up the comparison would not help, because the read itself is the expensive part. I want the window to report a text revision: a number that changes whenever a box's text may have changed, with 0 meaning it is not counted. The cache can then skip the read when it holds a source and the revision it has stored is nonzero and equal to the current one.

UseSource keeps its text comparison so that a revision of 0 still works correctly. It also records the revision it is given, and Clear resets that to 0. WindowServices gets a virtual TextRevision that returns 0 by default. HeadlessServices counts revisions per box, starting at 1 and incrementing on SetText. The Qt window still needs a look: it must bump the revision on user edits as well as on program writes. The e2ee path also uses the source it reads to check for a leading '[', so the cache exposes the text it holds through Source(). Tests should pin down three things: an unchanged revision does not reparse, SetText causes a reparse, and services that report 0 still compare the text itself.